The UDP streaming and interrogated links each run their own loop: reading the settings, opening the socket, reporting up and down, pacing frames, and watching for stop. The TCP and serial links are being moved onto one shared link runner, and UDP should follow so that all links pace, skip frames and stop the same way. Today UDP also uses fixed waits of its own, such as a 5 s settings wait, which tests cannot shorten. The wanted outcome is unchanged behaviour on the wire, with timings taken from the link's shared timing settings.

Each UDP link is a free-standing loop. udpStreamingLink copies the peer octets and transmit interval under the data mutex with a private kSettingsWait of 5000 ms. It opens an unbound socket and reports up or down. Then it loops: it re-reads the interval, waits transmitPause(interval) on the stop event, builds a frame through frameNow, sends it, and takes at most one datagram, whose sender becomes the peer. udpInterrogatedLink binds port 5001 and sets failureReason from portProblem when that fails. It then waits in 50 ms slices for a datagram, answers each request with a fresh frame when one can be built in time, and checks isSet on the stop event after each slice.

The TCP and serial links are moving to runLink with a Transport, and the runner now owns pacing, frame building, the skip when the mutex is busy, and link status. Keeping UDP on its own loops would leave three copies of that logic, with UDP's waits still hard-coded. So I am turning UDP into a Transport implementation and reducing both entry points to building one and handing it to runLink. I considered keeping two transport classes, one per mode, but the socket, the receive buffer, takeGas and the per-piece send are shared. A single class with an interrogated flag set at construction stays smaller.

open() keeps the old start-up rules. Interrogated opens protocol 17 and binds 0.0.0.0 on kWitsUdpPort. If the bind fails it closes the socket and returns portProblem's text as the reason instead of writing failureReason itself; I need to confirm the runner copies that reason into the control. If the socket never opens, the reason stays empty; before, portProblem was given a default error, which probably also yielded empty text, but I want to check that. Streaming copies octets and interval with control.timing.settingsWait. It only opens a socket when streamingPeer parses the address. The interval now goes back in the LinkOpen instead of a local that started at 3.0f, so I must check what the runner uses when the copy fails. up is simply whether a socket exists.

The loop moves into the runner. For streaming, waitUntil turns the due time into a ceiling of milliseconds, zero if already past, and waits on the stop event. send() sends each frame piece as its own datagram, then does the single receive and the peer adoption as before. It ignores the Wake kind, since greeting belongs to TCP. The runner only calls send when framesNow succeeds, so a busy mutex still skips both the send and the receive, as the old continue did. For interrogated, waitForRequests waits one kReceiveSlice and records the asker. answer sends the pieces there, and noFrame does nothing, so that request goes unanswered as before. The stop check after a slice now has to live in the runner. close() dereferences the socket, so the runner must only call it after a successful open, and send() relies on the peer being set, which open guarantees when up.

Other pieces move with this. peerText now comes from its own header so the TCP side can share it. The private frameNow and sendFrame helpers, the unique_ptr frame buffer and kSettingsWait all go. The comment on kReceiveSlice should refer to startLink's stop time-out in general, not a fixed 150 ms.

Tests should use short control.timing values and pin down several things. A streaming link sends one datagram per piece each interval and adopts whoever answers as the new peer. A bind conflict on 5001 reports down with the port problem text. An interrogated link answers each request's sender, and takes the gas value from a datagram even when no frame is available. A busy data mutex skips that beat without a receive. Both modes stop promptly once the stop event is set.